A row's width is supposed to include room for ink that spills outside its end tokens: the left overhang of the first glyph and the right overhang of the last one. Large italic variables like "j" and "f" are the clearest case. Nothing pins this rule down, so it could quietly break. I want it checked for a lone letter, for two letters, and for a letter that follows an alignment spacer, since the lead should skip past the spacer.

Measuring this ink should also cost less. A one-token row should ask about its token's overhang once, not once per side, and the overhang results should be cached alongside the rest of what is known about a font.

Today `JTETokenList::GetExtent` adds `leadingInk` when it reaches the first token and `trailingInk` after the loop, then stores the lead. When a row has one token, both probably end up measuring that same token's overhang, once for each side. `inkOverhang` keeps its own `thread_local` `JTEFontMemo` of 4096 entries, keyed on text and width. That memo sits apart from `FontFacts`, which already remembers text sizes and descents per font. The end tokens of every row ask for their overhang, and their fonts are the ones that were just measured in. So a recent-values cache inside `FontFacts`, bounded by `MaxTextsPerFont` like the others, is a natural home, and the separate memo can go.

For a single token I plan to call `textOverhang` once, keep both halves of the result, and use the first half as the lead and the second as the trailing room. Rows with more tokens still go through `leadingInk` and `trailingInk`. I leave those helpers alone because they have to handle the spacer case. As I understand it, a leading spacer has no ink, so the room for ink comes from the first real glyph after it. That is worth checking in the helpers rather than assuming.

The test should rebuild the expected numbers the same way layout does. It takes each end token's drawing font from `_fontColor` through `drawingFont`, then calls `inkOverhang` with the token's text and box width. The lead comes from the first token that is not a `TK_DELTA`, and the trail from the last token. Then it checks that `inkLead()` equals the lead and that the row width equals lead plus trail plus the sum of the token widths. I use a 48-point italic font so the overhang is large, and I assert that the lead or the trail is positive, so the test cannot pass trivially with zero ink.